The test, benchmark and header sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to. Test data rows are broken at arbitrary points. Any future automatic reformat would produce noisy, unrelated changes mixed into real work.

I want the whole codebase in one consistent style, produced by the formatter, so that later changes touch only what they mean to. Behaviour must stay exactly the same. The large decoder test table should still read as one row per case.

Today the frame handler test lays out its data by hand. The `temperature` constant and the `Pieces` alias carry trailing comments with two spaces before the `//`. Several `QTest::newRow` entries in `rules_data` are split wherever the author happened to break them. The `all` byte array in `splitEverywhere` is one line that runs past the width the other lines keep to. The same habits appear elsewhere. The `ReceiveBuffer` and `FrameHandler` declarations and `DecodeContext` hand-align their comments into columns. The benchmark chains all `BENCHMARK(...)->Args(...)` calls on a single long line. `frameDropped` puts two `Q_UNUSED` macros on one line.

None of this is a bug. The cost is that nothing enforces a layout. Each file drifts, and the first time anyone runs the formatter, the churn buries whatever real edit they were making. I would rather take that churn once, in a change that does nothing else.

The obvious alternative is to fix the worst lines by hand. That only resets the drift. I prefer to run the formatter over every source and accept what it produces. The single trailing-comment space, the rewrapped stream chains and the struct with its brace on its own line all come out of it. Some results look a little worse. The heat index rows, for instance, get their last value pushed onto its own line. I accept that rather than fight the tool row by row, because a hand tweak there would just be undone on the next run.

The one place I do step in is the big `fieldTexts_data` table in the group decoder test. There each `newRow` is deliberately one case per line, and wrapping would make it unreadable. I fence that block with clang-format off and on markers and a short comment saying why, and leave the rest of that file to the tool. I considered fencing the frame handler rows too. They are short enough that the formatter's wrapping stays legible, so they go through unchanged in spirit.

The edge cases are about meaning, not looks. Reformatting must not touch string or byte literals such as the `"\x01\xFF\x7E"` noise bytes or the `"\xFF\x02\x10"` sum input. It must not reorder the expected counts in each row. The `Q_UNUSED(why)` and `Q_UNUSED(bytes)` split onto two lines is harmless, since each macro stands as its own statement. Comments have to stay attached to the lines they describe. The "not redone by humidity" note, for example, now trails a wrapped `QVERIFY` and still belongs to it. I also need to check that no other sources were left out of the run. Otherwise the tree stays mixed, and the next formatter pass produces exactly the noise I am trying to avoid.

There is no new behaviour to test. The existing suites and the benchmark should build and pass exactly as before. That is the real check that only whitespace and line breaks moved. To keep the style from drifting again, a formatter dry-run check in the build is probably worth adding, so a misformatted file fails early instead of piling up.